The rule for deciding that a lack of memory caused a failure (a memory exception is being handled, or memory ran short earlier) is written out separately in the STEP reader's child process and in the session tool. It also lives in the creo module. The reader's exit helpers have generic names that hide that they end the process. The rule should be defined once, in common code, and every caller should use it.

Today the reader's child ends itself through OutOfMemory(), which sends the out-of-memory answer and calls _exit. OutOfMemoryIfShort() looks only at simcommon::MemoryRanShort(). So the child catches std::bad_alloc and Standard_OutOfMemory in their own handlers, ahead of the general std::exception and Standard_Failure handlers. The terminate handler spells out MemoryRanShort() || HandlingOutOfMemory() by hand, and the session tool repeats that same pair in three places. HandlingOutOfMemory sits in sim/creo, so the step reader and the session tool both reach into creo for a question that has nothing to do with creo. I am moving it to sim/common in simcommon and adding one predicate there that joins the two conditions. Every site then asks the same thing.

Once the reader's check also covers "handling a memory exception", the generic handlers catch bad_alloc and Standard_OutOfMemory on their own, as a std::exception and a Standard_Failure. So I drop the two special handlers, and the terminate handler just calls the check and aborts otherwise. I am renaming the reader's helpers (ExitReaderOutOfMemory and the like) so the names say they end the reader's process, and I am qualifying ChildChannel as simcommon::ChildChannel. The header comment should say the check belongs in every handler that ends the read. The test should pin down the truth table: with nothing handled, the answer follows the shortage flag alone. Inside a handler, it is true when the exception is a memory one or a shortage was noted. HandlingOutOfMemory by itself still tells the exception kinds apart.